In the browser window, the address combo box sits at a fixed left position taken from the design. When the toolbar buttons come out wider than the design expected, for example with the Chinese captions like "搜索", the box overlaps the last button. Clicks on that part of the button then land in the address box. The box should begin after the buttons and keep its designed right edge, so every button stays fully clickable.

Today Form_Resize places m_address at a twips rectangle. It starts at kAddressLeft with width width − 3000, all converted by scale.toPixels, and nothing in that sum looks at the toolbar's contents. The toolbar's buttons size themselves to their text and icons, so when they grow past kAddressLeft the combo box is stacked over the last one. Since the box is later in the child order, it wins the hit test. I want the box's left edge to be the larger of the design position and the last toolbar widget's right edge plus a small pixel gap. The right edge stays where the design puts it, at kAddressLeft plus width − 3000. For the button geometry to be current during resize, I need to force the toolbar layout to activate first. The last button comes from widgetForAction on actions().constLast(). I work in pixels here instead of twips, because the button geometry is already in pixels. The width is clamped at zero when the window is too narrow. The QLineEdit include appears unused, so I swap it for QLayout.

The test should find the "Search" action's widget. It should check that a point near its right edge maps through childAt back to that button and not the combo box. It should also check that the address box still keeps a usable width, over 200 pixels, at the default window size.